The test sources no longer match what the project's formatter produces. The temporary-name test's long list of name cases and its closing namespace comment are laid out differently from the formatter's output, and the same is true in at least one other test file. Every formatter run shows spurious differences that hide real edits in review. I want these tests reformatted to the project's style with no change to what they check.

At the moment, the `AreExactlyTheProgramsOwn` test in the TemporaryNames suite loops over a braced list of `NameCase` values. That list starts on the same line as the range-for colon and its continuation lines are aligned under the opening brace. The file ends with `} // namespace`, which has only one space before the comment. The formatter wants something else. It breaks right after the colon, indents the list as a block and packs as many entries onto each line as fit within the column limit. It also puts two spaces before a trailing comment. The other test file has the same problem in `RunTool`'s `CreateFileW` call, the long `RunTool` argument string and the first `NameCase` in `INSTANTIATE_TEST_SUITE_P`. It needs the same treatment so the whole suite comes out of the formatter unchanged.

I let the formatter do the work and don't hand-align anything. Hand alignment is probably what drifted in the first place. This is a whitespace-only job, so the main risk is losing or reordering a case while lines are repacked. The list must still hold the same fourteen entries in the same order: the three true names, then the false ones down to the empty string, each with the same expected flag. The narrow-string and wide-string `IsTemporaryName` checks in the loop body stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.